The `office["list_rows"]` initializer in BuildOffice, which fills the DATALIST columns and rows, is laid out with continuation lines pushed far to the right. It does not match what the project's formatter produces at its line limit. Reformat it so it matches that style and later diffs to the column list stay readable. Behaviour must not change.

BuildOffice assembles the office's DATALIST as a nested braced initializer: a columns array of seventeen names (REC through DATA_STATUS) and the rows vector built just above it. Each level is aligned under the opening brace of `office["list_rows"] = {{"DATALIST",`. That pushes the column names deep into the line and spreads them over three cramped lines. The fix is to break after the outer brace and let the formatter's continuation indent take over, so the column names pack into three fuller lines. The column names, their order and the rows entry stay exactly as they are, so the resulting JSON is the same.

Files elsewhere are getting the same kind of pass. Comments there are rewrapped to the line limit, and one comment is reworded where its content changed. I am not touching the rows push_back or the comments below it, which already fit. No test needs to change. The existing tests that read this DATALIST should still pass unchanged, which shows that the formatting pass did not alter any value or column order.